When a Zernike fit uses fewer terms than an earlier fit on the same measurement, coefficients from the earlier, larger fit stay in the results. They are then saved alongside the new terms and counted when such files are averaged. A refit should leave only its own terms nonzero. Separately, the fit should be able to run on a given set of samples, not just the ones it gathers itself.

Right now fitZernike clears only the first `terms` entries of res.coefficients with fill_n, where terms is highestTerm + 1 after clamping. Suppose an earlier fit went to a higher term and the user then lowers highestTerm and refits. The entries above the new count keep their old values. Whatever saves or averages coefficients will then carry stale terms along with the fresh ones. The simplest fix is to zero the whole array before solving. Tracking the previous count or relying on callers to clear the array is easier to get wrong. The results of the new fit then overwrite the low entries as before.

I also want to split the work into two parts. fitZernike gathers fringeSamples from the store and passes them to a new fitZernikeSamples that takes a span of samples. Other callers can then fit prepared samples, and the declaration needs adding to the header. A test should fit with a high term count, refit with a lower one, and check that every coefficient above the new highest term is zero.